When a run converts many small files, each converting thread also waits for its file's fsync before it can take the next file. Because of that, the CPU sits idle while the disk flushes, and the device only ever sees as many syncs as there are converting threads. The aim is for conversion to keep the CPU busy and for several syncs to wait on the device at once. The run's file-order results, messages and crash cleanliness must stay exactly as they are.

Right now FileSequence::convert posts each small file's WholeFileJob::convert to a single WorkerPool of threads_ threads. Inside convertNow, the job opens the AtomicFileWriter, writes the bytes and calls sync(), so every worker blocks on fsync before it can convert anything else. Lookahead is min(2*threads_, kMaxAhead). I want to pull the sync out into its own WholeFileJob::sync(). It will run on a small separate pool (a fixed kSyncThreads of 4), because a thread waiting on the device uses no CPU and the device can serve several requests at once. The converting lambda posts the sync to that pool when it finishes. done_ is set only at the end of sync(), so wait() still means the data is on disk. A sync failure replaces outcome_ with writeFailure and drops the writer, the same as a failed write does now.

Lookahead rises by kSyncThreads so the sync pool has work too, and it is still capped by kMaxAhead for descriptors. Destruction order matters: the converting pool posts into the syncing one, so pool_ has to stop before syncPool_. That means declaring syncPool_ first. A test should check that a sync failure still shows up as a write failure. It should also check that commit still waits for durability, and that teardown partway through a run neither loses nor double-runs jobs.